When the preview stops, the region panel keeps showing each region's last MTF50 value and state word, such as "in focus" with its green highlight, along with the tilt lines. Someone at the bench cannot tell these stale readings from live ones. While the preview is stopped, each region should read "stopped", and its value and the tilt text should turn grey. No region should look in focus. When the preview runs again, the normal display should return.

Today CRegionPanel::ShowRegions takes only the latest RegionSharpness and the CFocusHistory. For each region it sets the value and peak, writes RegionStateWord(state) when there is a latest reading, applies ShowInFocusColours, and picks a state colour for Clipped or NoEdge. Nothing tells it the preview has stopped, so it paints the last reading as if it were live. I will add a bStopped parameter. The caller in the history window knows the preview state and probably passes it from its readout refresh; that call site still needs a look. When stopped, each cell keeps its value and peak text, but the state reads "stopped", the value gets grey stale colours through a new ShowStaleColours helper in the readout code, and the state text's colour is set to kStaleText.

Then I skip the in-focus logic with continue. That keeps a stopped region from being highlighted green. The tilt text is still computed, but its colour switches between kStaleText and the palette's WindowText. That way a restart restores the normal colour instead of leaving it grey. Setting WindowText explicitly on every call is simpler than tracking whether it was grey before. A test should stop the preview after an in-focus reading. It should check that the centre region reads "stopped" and no longer looks in focus, and that resuming brings the live display back.